Naming a trace file with SPIDEBUG_FILE today empties whatever is already at that path, and it follows a symbolic link to reach it. The option text can come from a project file, and a word such as XSPIDEBUG_FILE= or SPIDEBUG_FILE= buried inside another option's value is also taken as the trace name. So opening a project can wipe an unrelated file. A trace should only ever go to a new file, and only the whole word should count. Starting the same trace again in the same run should still work and begin the file anew.

Right now `openTraceFile` calls `std::fopen(name, "w")`. That creates the file or truncates an existing one, and it follows a link if there is one. The name comes from `findOption`, which uses `strstr` and accepts any match followed by "=". That includes a match that is the tail of a longer word or that sits inside another option's value. Together these let a stray word in a project's option text empty an arbitrary file. I need to fix both halves. In `findOption`, a match counts only when it is at the start of the text or follows a space. The file itself has to be created new.

The obvious way to create it new is `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On its own that breaks setting SPIDEBUG_FILE to the same name a second time in one run, because the file we made is now in the way. Remembering paths we created would not help, since a name can be swapped for another file afterwards. So I will keep a set of device and inode pairs for the files this process created, guarded by a mutex. For each one I keep a duplicated descriptor open so the inode cannot be freed and reused by someone else's file. If a duplicate cannot be made, the file simply is not recorded, and a later reopen of that name is refused.

On `EEXIST` I open the existing name without `O_CREAT`, still with `O_NOFOLLOW`, and add `O_NONBLOCK` so a FIFO does not hang the open. Then I `fstat` the opened descriptor, not the name. I accept it only if it is a regular file whose device and inode pair is in the set. Then I `ftruncate` it and clear `O_NONBLOCK` before `fdopen`. An `ELOOP` error is reported as a symbolic link, any other refusal of an existing name as "it exists already", and other failures carry their `strerror` text. `openTraceFile` should pass that message to `debuggerOutput`. The new function belongs in the platform files header, which needs `<cstdio>`.

The tests should pin down several cases. Setting the same name twice leaves only the second trace in the file. A file renamed away and replaced by a copy is refused, and its contents are left alone. In the option text, longer names, names with a tail, values of other words, existing files and symbolic links all leave the victim untouched, and only a fresh path gets a trace. The existing `XSPIPORT=3` case now has to expect no port to be set.